The window program's port probe and the command line's port listing each run their own COM1-to-COM16 open/close loop. The two can drift apart in range, settings or close order. Both front ends should find ports the same way, defined once alongside the rest of the shared update definitions.

Today PortProbe in the window program walks kFirstPortNumber to kLastPortNumber. It calls OpenUpdatePort on kPortSlot with PortName(n), and on success it inserts the name into g_app.port_list and closes the slot. RunList in the command line repeats that loop, adding a device lookup and DiagnosePort for ports that fail to open. The shared header already holds the line settings and OpenUpdatePort, so the scan belongs beside them. I'll add ScanPorts, which opens each port and hands the name and result to a callback. The callback runs while the port is still open, and the port is closed right after.

A plain list of openable names would be simpler, but RunList also needs the ports that failed, so a visitor works better. The include moves from app/update_outcome.h to update/update.h in this file, the tests and the CLI. A test with the recording serial layer should check ascending order, one open per name, and a close only after a successful open, after the visit.